The sonabar-mci help text explains recording inputs but says nothing about MIDI output ports. Songs can now play on an external or software synthesizer, and users need to learn from the help how to list the ports, choose one, and set the port's reset and settle time.

The help description in main already has a short paragraph on what a recording without a song takes in: "info c inputs" lists the choices, "set c input" picks one, and "status c meter" reads the meter. The sequencer device is gaining info, output, reset, settle, noise floor and quiet time. Without a matching note in the help, users can only find these through error texts. I'll add two lines in the same style as the capture paragraph, placed just before the example. They name "info m outputs", 'set m output "PORT"' with "built-in" for Sonabar's own synthesizer, and an example like 'set m reset gs settle 300'.

The wording has to match the device's own vocabulary. The phrases are "output", "reset" and "settle", and the ports come from the ALSA sequencer and JACK. The help should not promise more than that. A test of the help output, if one exists, should check that these lines appear and that the example line still comes last.